The history store reads its child rows twice in almost the same way. trainingRuns() attaches training items to their runs, and articleTests() attaches errors to their tests, and each carries its own copy of the loop that merges the two sorted lists by id. The copies can drift apart, and a bug fixed in one can stay in the other. I want both readers to share one matching routine, so that only the code that builds a record differs. What each function returns must not change: the same items and errors attached to the same parents, in the same order.

Both functions already load their parent records ordered by id. Then they run a second query whose first column is the parent id, ordered by that id and by rowid. A cursor `at` steps forward through the parents while the parent's id is less than the row's id. A row is skipped when the cursor reaches the end or lands on a different id. Otherwise the row is turned into a TrainingItemRecord or a test error and appended to that parent. The merge logic is the same in both functions, apart from names. Only the names (`i` or `e`, `runs` or `tests`, `run` or `test`) and the body that builds the record differ. The same cleanup is happening elsewhere: the test-window fixtures now share one forty-character test builder, and the training flow now has one place that ends an observed run.

I'll write a small template in the anonymous helper area, next to dayOf. It takes the QSqlQuery, the parent vector and a callable, and it gets the parent and the query positioned on the current row. It only needs each Parent to have an `id` that compares with a qint64, which both record types probably already have. I prefer passing a callable to writing a generic "collect children" helper that returns a map, because a map would drop the single forward walk and allocate for no gain. The lambdas take the query as const QSqlQuery& and read it with value(), so they cannot advance the cursor and break the merge. The existing fail() calls on exec stay in the callers, before the helper runs.

The edge cases must behave exactly as before. A row whose parent id is missing from the list is skipped, whether the id falls below the first parent, between two parents, or past the last. The cursor never moves backwards, so the whole merge is one pass. This only works if both queries stay sorted ascending by parent id. The existing ORDER BY clauses guarantee that, and I'll note it in the comment on the helper. Rows for one parent keep rowid order, so items and errors come back in the order they were written. An empty parent list means every row is skipped.

No test needs new behaviour. The existing history tests should still pass, including the article test with wrong characters, which reads errors back through articleTests(). A focused test would help. It would store several runs, one with no items, plus a row whose run id has no matching run. It would then check that every run gets exactly its own items, in insertion order, and that the stray row is dropped.